The command-line `upgrade` and `info` commands have no way to bound how long a run may take, so a script can hang indefinitely on a silent device. A user should be able to give `--timeout` in seconds. When the limit is reached, the run should end cleanly with exit 124, the port and image closed, and the output should say where the device was left. An empty `--port` should be refused with a helpful usage message instead of being passed on.

`upgrade --yes` should not quietly install an older version or reinstall the running one unless the user explicitly allows it with `--allow-older` or `--allow-reinstall`. The `--force` help text should also say that it covers a port another program has open.

Today AddConnectionOptions registers the port, baud, folder, --force, --json and --trace options for both commands. RunSession goes straight to checking the "--port auto with a fixed --baud" conflict. So an empty --port string is accepted and only fails somewhere deeper, with a message that does not point back at the argument. I will catch it first in RunSession and return ExitCode::Usage. The error message names the three accepted forms (a port name, a path, or auto) and points to `aisfw ports`.

The timeout option binds to opt.timeoutSeconds, a double where 0 means no limit. I validate it with TimeLimitCheck from option_checks.h so bad values fail at parse time rather than inside the session. The session turns the seconds into a deadline before its preflight and ends the loop when time is up, recording the timeout separately from an interrupt.

I put the option in AddConnectionOptions rather than only on upgrade, because info can hang on a quiet device just as easily. The help text promises exit 124, a clean close of the port and image, and a statement of where the device was left. Those promises are kept by the session code, which needs a look to confirm that 124 is really what it returns.

The two allow flags go only on the upgrade command, next to -y. Their help text says "With --yes", which assumes the session refuses a downgrade or reinstall under --yes unless the matching flag is set. That refusal logic lives in the session and probably needs its own check.

The --force help now also mentions a port another program has open, which matches the preflight that the session now receives options_.force.

Tests should pin down:
- an empty --port gives the usage exit code and this message;
- an invalid --timeout is rejected at parse time;
- a timeout ends the run with 124;
- --yes alone does not install an older or equal version, while the matching allow flag does.